The file-reference writer emits some paths that the lexer cannot read back. A bare path containing ':' or '@' gets split, and a quoted path containing a double quote is cut short. Paths should be quoted or escaped whenever needed, so that what is written lexes back to the same file.

The molding function for file references currently leaves a path bare when it has an '@', because the test for "/c/...?@#" expects no quotes. It also escapes an embedded double quote as ^" inside quotes. The lexer probably ends a bare file at a colon or an at sign. That means "x@y" or "a:b" would be cut apart when read back. Per the expectation I'm writing down, the lexer also ends a quoted file at any double quote, even one that has a caret before it. So ^" does not survive a round trip. The fix has two parts. First, ':' and '@' join the set of characters that force quoting. Second, a double quote inside the quotes is written as its character code, ^(22), rather than ^". Caret-escaping looks like the natural choice, but it is exactly what the lexer does not honor here.

The tests should pin down several things. "x@y" and "a:b" must mold to quoted forms. The punctuation-heavy bare path must still stay bare once '@' is dropped from it. "a\"b" must come out as "%\"a^(22)b\"". The existing ^^ and ^- escapes must keep working. I still need to check the lexer to confirm that these cases really round-trip.